The "Grass SortTriangles vs std::sort of as many pairs" ratio in ShadowFigures is misleading. After the first repetition, SortTriangles works on triangles it has already ordered. The std::sort baseline also counts the time spent generating its random pairs. Both sides should be timed on unordered input, with only the sort itself measured, so that the "<= 3.00" ratio means what it claims.

Right now SortTriangles runs five times through Bench::BestOf, flipping farFirst on each call. Only the first call sees the triangles in the order the fields were built. Every later call gets keys that the previous call already ordered, or probably the exact reverse of that order. Both are easy cases for a sort. Taking the best of five therefore keeps the easiest run, so the figure says little about a real sort. The baseline has the opposite bias. Its lambda regenerates the LCG pairs on every repetition, so the timed region covers generating triangles-many pairs as well as std::sort. That adds non-sort time to the denominator and flatters the ratio further.

I'll time SortTriangles exactly once from build order, with farFirst set to true, using Bench::Now around the call. I'll add a comment explaining why it isn't repeated. I'll also move pair generation out of the timed region and time std::sort with BestOf(1), because a second std::sort would face the same already-sorted problem. Re-shuffling inside the timing would bring the generation cost back, so one run on each side is the honest choice. The cost is a noisier single sample, which I accept. The printed figure names and the threshold stay as they are. When I check the result, the sort ratio should move noticeably away from the inflated best-of figure, while the triangle count stays unchanged.